Loading the PDV terminal table from a full day's listing still costs more than it should. Every record builds a heap string key just to check whether its terminal is already in the table, and the lookup set holds strings too. Checking and recording a terminal should take a single cheap lookup with no per-record allocation, and the table's contents and order must stay exactly as they are.

Today Tf_relat::CarregaTabPDV copies the terminal into a fixed-size EntradaPdv of TAM_ENTRADA_PDV bytes. It keeps a static std::unordered_set<std::string> of the identifiers in TabPdv() and rebuilds it whenever its size differs from contagem.quantidade. For each record it builds a std::string key, calls contains, and then inserts the moved key. So every record pays for a string construction and hashes the same bytes twice when the terminal is new. Because the entry is a fixed 8 bytes, I can treat it as a uint64_t. I will static_assert that sizeof(uint64_t) equals TAM_ENTRADA_PDV, then memcpy the bytes into a number, which avoids aliasing and alignment trouble. The set becomes std::unordered_set<uint64_t>, and the lookup and the insert merge into one insert whose .second says whether the terminal was new. I prefer this to keeping strings with a contains-then-insert, because an integer key never allocates and hashes cheaply.

Padding bytes must map the same way as before. Short names are zero-padded by the copy_n into entrada, assuming it starts zeroed, and the rebuild reads the same stored bytes, so equality does not change. Byte order does not matter because the number is only used for equality. Tests should check that duplicates are rejected, that distinct terminals differing only in the last byte are both kept, that the set is rebuilt after the table is emptied, and that contagem.cheia is set at QTD_PDV. With <utility> no longer needed I drop it and add <cstdint> and <cstring>.